The frame generator in `generate` uses the British spelling "colour" for its local helper lambda that samples the scene colour at a point. The rest of the code probably uses American spelling ("color"), so this one name stands out and makes searching for colour-related code unreliable. The spelling should be made consistent with no change in behaviour.

Inside `generate`, a local lambda called `colourAt` takes a frame index and a sub-pixel position. When `kind` is "pan" it applies a horizontal offset of `n * 0.75`, samples `backdrop`, and for "people" adds more on top. It is called in two places: once for each luma sample to fill `cleanFrame` (and from that `noisyFrame`), and once for each chroma sample at `2 * x + 0.5, 2 * y + 0.5` to fill the U and V planes of both frames. The one problem is the name's spelling, which probably differs from the convention used elsewhere. A grep for "color" misses this lambda.

I am renaming it to `colorAt` and updating both call sites. It is a lambda local to this function, so nothing outside the function can refer to it and the change stays in this block. I am not touching `Yuv`, `backdrop`, or the comment, because none of them contain the variant spelling. Behaviour has to stay byte-for-byte identical. If a test exists for generated clips, it should check that the output for a fixed seed and each `kind` ("pan", "people") is unchanged. Apart from that, the only check needed is that the file compiles with no remaining references to the old name.